The layout check in our test suite misses faults a user actually sees. A window's title can fit the width the check computes and still be cut off on screen, because window managers draw the title in bold across the whole frame. A label can look wide enough on its own while the panel around it hides its end. Lists and trees are not checked at all, so the chosen folder in a deep tree can be scrolled out of sight or cut short. The check should report all three cases so these layouts can be caught and fixed.

Today the checker finds the window's minimum width and faults it if that cannot hold the title plus kTitleBarButtons. It then walks the visible child widgets. For a QLabel it compares sizeHint().width() with label->width(), with similar comparisons for check boxes, radio buttons, tabs, headers and group box titles. Item views other than headers fall through every branch and are never looked at. The title check uses the minimum width and the ordinary font, so it does not match what a window manager actually draws.

For the title, I want a second reading taken from frameGeometry() once a real frame exists. The title width is measured with a bold copy of QApplication::font(), plus kTitleBarButtons, and compared with the frame's width. The holdTitle code elsewhere is switching to a bold measurement too, so the check and the sizing agree on what a title needs. The reading has to keep quiet when no frame exists yet: an empty title, a frame the same size as geometry() (no decorations put round the window), or a frame narrower than the window itself. I call it next to the existing minimum-width check rather than replacing that check, since both faults are real and each catches something the other misses.

For labels, the label's own width overstates what is shown when an ancestor panel is narrower. I walk up from the label to m_window, translating its rect by each widget's pos() and intersecting it with the parent's rect. What remains is the width actually on show. If that comes to zero, the label sits in a collapsed panel, and faulting it would only be noise, so I skip it. Otherwise needs() gets the smaller of the label's width and the shown width. I keep the walk to parent rects only; clipping by scroll areas shows up the same way, because the viewport is a parent.

For item views, the thing the user must see is the current row. For each column of the current index, I skip columns a QTreeView hides and cells with no text. I take visualRect() of the cell. If a one-pixel strip at its left edge, as tall as the cell, is not inside the viewport's rect, the start of the item is scrolled away, and I report "chosen item lies outside the list's view". Otherwise the cell's sizeHintForIndex() width must fit in the part of the rect that lies in the viewport. Checking only the left edge lets a long name run off the right side and still be judged by needs(), which reports it as cut text rather than as misplaced. The new branch for QAbstractItemView must come after the QHeaderView branch, because a header is itself an item view and should keep its own reading.

This check will probably flag the folder tree in the file-list window, where deep folders are indented past the list's width. That is why that window now sizes its first column to contents, scrolls per pixel, and brings the current folder's name into view sideways on load, on show and when a scroll bar's range changes. The label rule also leans on elided labels keeping their full text elsewhere, and that is worth a look wherever labels are measured.

Tests should pin down a few cases. A label clipped by a narrow parent frame is faulted. A label inside a zero-width panel is not. A tree whose current item has been scrolled sideways out of view gives the outside-the-view fault, while a hidden column is ignored. A frame narrower than the bold title is faulted, and a window with no frame yet produces nothing.